The status bar's elapsed-time panel is too narrow. In German, "Verstrichene Zeit:" followed by a time in hours, minutes, seconds and hundredths gets cut off. The panel should always be wide enough to show the full elapsed-time text in both languages the application supports.

Right now the StatusBarWidget constructor loops over the panel definitions and gives every label the same fixed minimum width of 80 pixels. The kConnection panel gets stretch factor 3 and the others get 1, so the panels with stretch 1 are squeezed down toward 80 when space is tight. That is fine for short panels. It is not fine for kTime: the German caption "Verstrichene Zeit:" plus a time value like 00:00:00.00 needs far more than 80 pixels, so the text gets clipped.

I don't want to raise the shared minimum for every panel, and I don't want another hard-coded pixel number, because the label's font and DPI change how wide the text really is. So only for kTime I measure the longest expected string, "Verstrichene Zeit: 00:00:00.00 " with its trailing space, using label->fontMetrics().horizontalAdvance, and add 12 pixels for the sunken frame and padding. All other panels keep 80. The measurement runs when the panel is built, so a later font change would probably need a new measurement; I'll check that. While I'm in this file I'll also reformat connectionIconKey onto several lines to match the formatting used elsewhere. A test should check that kTime's minimum width is at least the measured width of the German string, and that the other panels still report 80.